The replay test harness always starts a route with its camera introduction skipped, the way a retry does. That means no test can cover a first visit. On a first visit the human's first turn runs while the camera is still moving, and the start triggers wait for the introduction to finish. Scripts need a way to start a route with its introduction and to mark the moment it ends, so this path gets regression coverage.

Today startRoute finds the story that holds the route, builds it, and calls route_->start(true), which skips the introduction. The harness has nothing that plays the introduction, and nothing that ends it. I will give startRoute a playIntro flag that defaults to false and pass !playIntro to start, so existing callers keep retry behaviour. Ending the introduction should go through the real signal rather than a back door into the route. That signal is probably the CameraCutsceneFinished event the route view's camera sends, fired through ThreadEventListeners and followed by one tick so the route reacts. I will expose this as endIntro and as a script command, intro-ends, and document that command in the script grammar comment.

The test should play park_1 with its introduction. It should check that the human turn starts and that a tap moves the piece while the camera still glides. For that window it should check that start-play and run-unlocked do not fire. After intro-ends, those events, the tooltip and the unlock screen should follow, and the route should then run to completion.